A keyring set-up can have its write land on the server while the reply never arrives, for example when the program is killed. The next start then forgets the kept set-up whenever the session it was made under has ended, whether the user signed out and back in or the server ended the session. The server still holds that vault, so the user loses the recovery code and master key that go with it. The kept set-up should belong to the account, not the session. It should be finished when that account signs in again, in any session, and never handed to another account.

Today the kept set-up is a protected record holding the master key, the recovery code, the vault as sent and the session token under "j". `kurulacak_anahtarligi_sakla` takes that token and returns a bool. When the next start resumes it, a record whose token no longer matches the live session is dropped. The test pins this down: it stores one under "biten oturumun jetonu" and expects the setting to be gone. The token names a session, and a session ends for reasons that have nothing to do with whether the vault reached the server. Keying on it throws away a set-up the server already accepted.

My plan is to record the account itself. `sakla` will take a `HesapKimligi` (token, account id, e-mail), and the record will also carry "h" and "e" when they are known. Simply matching on the current token, which the existing code might suggest, cannot survive a new sign-in. The setting also has to hold entries for more than one account at a time. So I am turning it into a list of entries, each a blob plus the account id and e-mail in the clear. Those labels only help a thread that cannot wait for the key store to find an account's entries; the record inside the blob still decides. `sakla` will return the stored entry, so callers and tests can see its blob.

Edge cases come next. The older form, a single blob stored as a text, must still read, as one entry without labels. A blob the key store cannot open yet has to be left in place for later rather than treated as broken. A blob that will not decode, or whose record does not parse, is broken. Removing entries must keep the others in their order, and the setting should clear once nothing is left.

In this test, the two same-account cases stay as they are, except that they pass the account identity and check for a non-empty blob. The third case flips: an entry kept for another account must stay in the setting after `kurulacak_anahtarligi_surdur`, and the server must see no `anahtarlik_al` request for it. Resuming under a new session of the same account, and not resuming for an account that has ended, belong in a separate test around a killed program.